Preview tests in which the Windows build of the saver draws into another process's window cannot work on the stage's X server. Wine sets a GL pixel format on such a child window only when the server lacks XComposite. The tests also have no way to check which saver processes are still alive on a stage, for example whether a preview saver exited or lingered.

A SaverStage already takes extra server arguments in its constructor, so the X server can be shaped per test. The missing piece is one shared answer to what a preview needs. For the Windows build, Wine only sets a pixel format on another process's child window when XComposite is absent, so the server has to start with Composite turned off. I'll add a free function that takes the build and returns "-extension Composite" for Windows and nothing for Linux. Suites can then pass its result to the constructor and avoid scattering flags. The drawing stays off screen in that mode, so tests should judge the preview by its process behaviour, not its pixels.

To find surviving savers, I'll go through the processes that carry the stage's mark. I'll take the basename of the tested saver path and match it as a suffix of the first or second word of each command line. The second word covers Wine's loader running the saver. Matching only those two words avoids counting a helper that merely received the saver's path later in its arguments. The results are "<pid> <command line>" strings, which are readable in assertion messages. A test should pin down that a saver still running shows up, and that after it exits the list is empty.